Connecting to a database through an ODBC data source should be possible. Today a database only knows the fixed row of the driver it was named with. But an ODBC connection can reach any server. Its real capabilities and SQL dialect depend on that server, so structure work and cursors need those facts once the connection is open.

Right now TDatabase::Driver() looks up the driver table by driverName_ every time. That row is all any caller ever sees. For an ODBC alias the row describes a server the program knows nothing about. Its cursorsOnOwnConnection setting, its name case and its dialect would be guesses. The structure component's Dialect() returns the alias's driver name, so it would say "ODBC" instead of the server behind it. I'll keep the facts the connect attempt gathers from DriverOfConnection. For ODBC that returns a row built for the reached server. I'll store it in a new member, connectedDriver_. Driver() prefers it when set and otherwise falls back to FindDriver(driverName_), so callers needn't change. A separate DialectName() returns the row's dialect, or driverName_ when the dialect is empty, which is how the other engines behave.

Both places where connect() succeeds need to set the member: the first try and the retry after the login prompt. disconnect() probably ought to clear it, and that needs a look. Otherwise a stale server's facts would outlive the connection. A test should check that Driver() returns the table row before connecting and the per-server row after. It should also check that DialectName() falls back to driverName_ when the dialect is empty.